Folder creation is written out by hand in several places. The run setup has it, the archive extraction code has it, and so does the client UUID writer. Each copy calls create_directories with an error code and turns a failure into OS error text in its own way. Only one copy guards against exceptions, with its own "background task failed" message.

The GTA archive check also sits privately in the run code, with hard-coded placeholder strings. I want one shared folder-creation job that all callers use, so failures are reported the same way everywhere. The GTA archive rule should live with the other manifest rules.

Right now the run code defines create_app_data_dir. It calls std::filesystem::create_directories with an error_code, wraps a nonzero code in platform::OsError text, and catches any exception to return a fixed "background task failed" message. The archive extraction code has a near twin, create_folder_with_parents, without the catch. The client UUID writer inlines the same steps again with its own error_code_text helper. Meanwhile a file_jobs module under infrastructure placing already provides create_folders_job and copy_file_job with the try/catch pattern. The copies are drift waiting to happen: one guards exceptions and two do not.

I want to move file_jobs into application, because the run logic is application code and should not reach down into infrastructure placing. I also want file_job to delegate its guarding to support::run_guarded_job, so the fallback message lives in one place. Then create_app_data_dir, create_folder_with_parents and the UUID writer's inline block all become calls to application::create_folders_job. The downloader and installer just switch their include and namespace qualification.

is_gta_archive belongs in the model rules, next to check_stage_order and find_required_item. It should compare against placeholder::gta_install_dir and placeholder::user_games, and a named constant for the "GTA San Andreas" strip prefix, instead of literals. Once create_app_data_dir and is_gta_archive go, the run file no longer needs the environment, os_error or system_error includes. I still need to check that the model header declares is_gta_archive and that the placeholder constants match the old "${GTA_INSTALL_DIR}" and "${USER_GAMES}" spellings exactly.

Tests should pin that is_gta_archive accepts both destinations only with the exact strip prefix, and rejects non-Rar strategies. They should also pin that a failing create_folders_job yields OS error text, and that an exception yields the guarded-job message.